The test helper that runs raw SQL against a fixture database file is slow when given many statements. Each statement commits on its own and waits for the disk. Fixtures are throwaway, so they need no durability, and the tests that build large demo databases should run quickly.

`rawSql` opens the file with `sqlite3_open` and hands the caller's SQL directly to `sqlite3_exec`. With no explicit transaction, every statement in a multi-statement string is its own autocommit transaction. Each one syncs the journal and database to disk, and that adds up badly once fixtures insert many rows, as the demo databases with downloads and events probably do. I plan to wrap the caller's text: prepend `PRAGMA synchronous=OFF; BEGIN;` and append `; COMMIT;`. The whole batch then commits once and skips the fsyncs. A fixture file needs no crash safety, so giving up durability costs nothing.

The caller's SQL may already end in a semicolon. The extra `;` just makes an empty statement, which `sqlite3_exec` should accept. If a statement fails, `sqlite3_exec` stops before `COMMIT` and the open transaction is rolled back when the handle closes. The existing error report in `why` still carries SQLite's error message for the failing statement. A caller whose SQL contains its own `BEGIN`/`COMMIT` would break under the nested transaction, so I need to check the callers for that. A test should confirm that a multi-statement fixture still writes every row and that a bad statement still fails the assertion.